The JPEG fuzz harness can still run out of memory or time. A few hundred input bytes can claim an enormous picture, and decoding it takes time and memory that grow with the claimed size even when the data runs out early. Right now only very large sizes are forced down to an eighth, and that check ignores the scale the fuzzer already picked. Each run should stay within the fuzzer's limits. Checking the size limit itself belongs to other tests.

Today the harness takes the scale from data[0] % 4 and probes the header. If the probed width times height is over 4096 * 4096, it switches to jsEighth. The check looks at the full-size pixel count, not at what the chosen scale would actually produce, and nothing caps the eighth case. A forged header can claim something like 20000 x 20000. Even an eighth of that decodes as grey after the data ends, and the time is linear in the claimed size, so the run can still hit the fuzzer's timeout. Separately, libjpeg's buffers for multi-scan files are being limited to 1 GB through max_memory_to_use, and the decoder tests cover that limit.

I will compute the output pixel count as pixels divided by the square of the scale's denominator, 1 << scale, and compare it with a budget of 1 << 22. If the chosen scale exceeds the budget, I force jsEighth. If even an eighth (pixels / 64) exceeds it, I return early so the input is only probed and never decoded. When the header fails to parse, pixels is zero, so that path still decodes as it does now. The scale-to-denominator mapping assumes the enum runs from full size to eighth in order, which I should confirm.